A finished game leaves no trace today: only a win is announced, so a loss goes unnoticed and a game dropped for a new one vanishes. A history of games is wanted, to be shown with best times. For that, every game whose mines were laid should be reported exactly once, as won, lost or abandoned, with its size, mine count, borders, No Guessing setting, seconds and end time. The board reported must be the one the game was played on, even when a level, border or style change has already set the next board's numbers. Games never begun must not be reported.

Right now `EndOfGame` stops the clock, sets the over state and emits `gameWon(Shown)` only when `Mines->IsWon()`. Losses emit nothing of their own. `NewGame` clears the clock and resets the state without looking at what was in progress, so an abandoned game disappears. Nothing outside can learn the outcome, board or end time of a game, which a history of games needs.

The trap is the abandoned case. A level change, a border toggle or a style preset probably write the new Cols, Rows, Mines or Borders into the model before calling `NewGame`. So if `NewGame` summarised the board from `Mines` at that point, it would report the next board, not the abandoned one. I could emit from each of those paths before they change anything, but that spreads the rule over every caller and is easy to miss next time. Instead I'll take a snapshot of the board when mines are laid, in both `FirstOpening` and `BeginWithLaidBoard`, using `NoGuessingGame` for the No Guessing flag. Every end, won, lost or abandoned, is then built from that snapshot plus `Shown` for seconds and a wall-clock time. `NewGame` reports the game in progress as abandoned only while it is still playing. That keeps a fresh board from being reported and keeps an ended game from being reported twice. A query for the game in progress as if abandoned also lets the window record one still open when it closes. Whoever writes the history still needs a look.

Edge cases: `NewGame` with nothing laid reports nothing, and `NewGame` after a win or loss reports nothing more. A paused game still counts as unfinished. On a win, `gameWon` comes before the end report, so existing record handling keeps its order. Seconds come from the shown time, so a game lost at once reports zero even when the wall clock has moved on.

The test should pin all of this with a recorded list of signals. On Easy, `NewGame` before laying reports nothing. A laid 3x3 board with four mines, after four seconds and a winning sequence, gives `gameWon` then a won 3x3/4 with borders and four seconds, and a later `NewGame` adds nothing. Opening a mine gives one loss. A paused No Guessing game appears unfinished and, after `ChooseLevel(LevelHard)`, is reported abandoned with its 3x3 board and No Guessing flag, leaving nothing unfinished. Last, a game abandoned by `SetBorders(false)` must still report borders on, and the next one, abandoned by `ApplyStylePreset(spDos)`, borders off.